The replay code and its tests and benchmark don't follow one consistent layout. Include order differs from file to file, some lines run well past the usual width, trailing comments are padded unevenly, and similar statements are wrapped differently. Running the project's formatter over these files would rewrite them. I want them brought into line with the project's formatting rules so a format check passes cleanly and later diffs show real changes rather than whitespace churn. Behaviour must not change.

In the replay tests, gtest comes first, ahead of the standard headers, and game/replay.h sits in the middle of the project includes. The benchmark and the end-to-end test open with a third-party header the same way. Several spots in the reader, the checker, the benchmark and the command-line code put a long condition and its statement on one line. The ReplayHeader member comments carry extra padding. The samples vector in EveryCommandOfTheGameHasALine is wrapped in a narrow column. None of this breaks anything, but the formatter disagrees with all of it.

I'd rather run the formatter over every affected file than hand-edit, so the result matches whatever the tool produces next time. The include grouping puts the file's own header first (game/replay.h in the replay test), then standard headers, then third-party angle-bracket headers like gtest and benchmark, then the quoted project headers. Putting replay.h first also proves it compiles on its own. If it relied on something the test included earlier, the build now shows that, and the fix would belong in the header.

Because this is layout only, I have to check that no token changes. The samples vector must still hold every command, or the size assertion against std::variant_size_v<GameCommand> fails. Braceless if/else bodies that now split across lines keep their meaning as single statements. The existing tests are the check: they should build and pass unchanged, and a second formatter run should change nothing.